When several fonts in a document share one bare CFF program (/FontFile3 /Type1C or /CIDFontType0C), the glyph checks reopen it with FreeType and may decode it again whenever the per-inspection memo no longer holds its bytes. Only the glyph names are kept, so lookups by code, glyph count, CID-to-glyph mapping and widths still need the live program. On documents with many fonts sharing large CFF programs this repeats decoding and parsing for no benefit. What the glyph checks need from such a program should be derived once per stream and kept for the whole inspection.

Today a font program holder exposes `bare_cff(fonts)`, which opens the bytes with the FreeType library of a `FontAcceptance` and caches a `CffFace` in `bare_cff_`. That cache lives only as long as the holder does, and the holder lives in the memo. The memo can evict the holder's bytes. When it does, a later font that reaches the same stream has to decode it again and reopen the face. The long-lived per-stream facts keep only `cff_glyph_names`, a set of names. That is enough to ask whether a name exists, but not enough to map a name to a glyph, look up a code through the program's own encoding, count glyphs, or walk CIDs. Every such question still needs the face.

The fix is to widen what `FontStreamFacts` keeps into a small value I'll call `CffGlyphLookup`. It holds a name-to-first-glyph map that mirrors `CffFace::glyph_by_name`, and a 256-entry array of optional glyphs per code that mirrors `glyph_by_code`. It also holds the glyph count, a cid_keyed flag, and the full CID-to-glyph map from `cid_glyphs`. Last, it records whether `CffCidProgram::parse` reads the program at all. With that, FreeType is consulted once per stream, and the face can be dropped right after it is read. I could instead keep the `CffFace` itself alive in the stream facts, but that pins FreeType objects and the decoded bytes for the whole inspection. That defeats the point of the memo having a size bound. A plain value costs only what the checks actually read.

The array of 256 codes is bounded, so filling it eagerly is cheap. The CID map is as large as the program's charset, which is acceptable because the face already walks it. A name that appears for several glyphs maps to its first glyph, matching `glyph_by_name`. The result keeps its "none when FreeType does not open it" sense as an outer optional inside a shared_ptr. That lets "not read yet" (null) stay distinct from "read, not a CFF".

Widths change shape too. `cff_glyph_width` currently takes a `CffCidProgram&` that the caller must already hold, which forces a decode even when every width is cached. I'll have it take the document, the stream and `max_decoded_stream_size` instead, and decode and parse only on a miss. The charstring-budget behaviour stays as documented: a width that overdraws the total fails with the resource-limit error, and so does every later one. `widths_readable` lets callers skip streams the width reader rejects without decoding them. The new memo entry `cff_glyph_lookup(document, stream, max_decoded_stream_size)` follows the same pattern and returns an error only when decoding fails.

Once `bare_cff` and `bare_cff_` are gone from the holder, every caller of them and of `cff_glyph_names` has to move to the lookup. That is probably the glyph-name, code and CID checks for Type1C and CIDFontType0C fonts, and they still need a look. The holder still keeps `cff_cid_program()`, which the width path uses internally. The `<array>` and `<map>` includes are needed for the new struct.

Tests should pin several things down. Two fonts sharing one CFF stream cause a single decode, checked through `decode_count()`. That count holds even after the memo has evicted the bytes. A second width request for a cached glyph does not decode. Each lookup field agrees with what `CffFace` reports for both a CID-keyed and a non-CID program. A stream that FreeType rejects yields an engaged pointer holding none, and a stream the width reader rejects reports `widths_readable` false.